Freeing a scenario order list that was never allocated, or was already freed, makes the memory layer report a bad free. This happens on mission start and end and when a scenario loads for the first time. Only real allocations should be released, so these spurious error reports stop.

Order_FreeScenarios walks every slot of ScenarioOrderList and calls OurMem_Free on each with ERR_MEM_FREE, whether or not the slot holds a block. Order_LoadScenario frees its slot in the same unconditional way before allocating a fresh SCENARIO_BLOCK_SIZE block. A slot is probably null whenever its scenario was never loaded, or after a mission end has already freed the lists. OurMem_Free apparently treats a null pointer as a bad free and raises ERR_MEM_FREE, so normal calls produce error reports.

I could make OurMem_Free accept null pointers. Other callers may rely on its strict check, though, and the companion route and INI-close fixes guard at the call site. So I add a null check before each free here too. A test should call Order_FreeScenarios twice in a row, and call Order_LoadScenario on an empty slot and then on a filled one. It should check that no free error is reported and that the old block is still released when it exists.